When the show is full, the ready-effects panel's apply button still starts a run that appends frames from the movie preview. It should refuse up front, with the same prompt the other frame-adding tools give, and leave the show and preview untouched.

Right now sButton1Click in ReadyEffectsPanel only bails when the panel is busy, the show does not exist, or the preview has no frames. Otherwise it takes the busy guard and runs the import. Nothing checks whether the show can take more frames. Other launchers, such as the auto-lighting buttons and the import and video dialogs, are getting a shared refusedAsFull check with prompts_, and the text-move Apply already has one. This panel should behave the same way.

I put the check after the existing early returns and before the BusyGuard. That way the refusal happens while the movie preview is still playing and before any part of the run starts. No busy state is set and no partial outcome exists to report. This is a panel, not a modal dialog, so there is no result code to pass back and a plain return is enough. A test should pin down that on a full show pressing the button prompts once, leaves the frame count unchanged and never sets busy_.